When Process is pressed in the main window, only one level of the output folder is created. If the output folder is set to a path several levels deep that does not exist yet, the folder never gets made and the pages cannot be written there. If the folder cannot be created at all, for example because part of the path is an existing file, nothing tells the user. Process should create the whole output path. When that is impossible, it should show a warning that names the folder and gives the reason. The batch should still run after the warning.

Right now processPhotos checks whether txtOutputFolder is empty or already a directory, and if neither, it calls QDir().mkdir once. That creates one level only, so "deep/er/out" stays missing when "deep" does not exist. The return value is ignored, so a failure is silent. The command-line batch already uses mkpath and prints an error, so the GUI and CLI handle this differently. I want both paths to share one helper, createOutputFolder, which creates the full path and reports a readable reason. The main window then shows that reason in a warning box named msgOutputFolder and continues. The batch should not stop, because outputs saved next to their sources need no output folder. Any pages that do need the folder will simply fail.

The message format the test pins is "cannot create the output folder <path>: <reason>". For a path whose parent is a regular file, the reason should be the system text "Not a directory". That text probably comes from errno rather than from Qt, which is why a shared helper is worth having over repeating mkpath in the window code. An empty folder setting has to count as success so that nothing is shown. The CLI caller should drop its own wording and print the helper's text after the "vellumix-batch: " prefix.

The test is data-driven with two rows. The first row, a three-level path, must produce no message and must write one.jpg inside the folder, with the photo status "100 %". The second row uses "blocker/out", where "blocker" is a plain file. It must capture the exact box text and end with status "fail", which shows the run still went ahead. Because the process window is modal, a repeating timer watches the active modal widget. It clicks OK on the message box and then presses cmdCancel once the process window reports it is finished.